Two serial-port problems need fixing. An XOFF that arrives before a port is closed, for example from line noise or from a far side that was reset, keeps output stopped after the port is reopened. Separately, new read time-outs set while the line is quiet do not reach the read that is already waiting. A freshly opened port should transmit, and time-outs set during a quiet spell should govern the bytes that end it.

OpenPort applies the timeouts and line settings but never resumes terminal output, so an output stop left in place by an earlier XOFF survives close and reopen. I call tcflow(fd, TCOON) right after ApplyLineSettings so that output is allowed on every fresh open. This does not disable flow control. A later XOFF still stops output as it should.

For the time-outs, ReceiveLoop only calls timer.Begin at startup and after a Deliver or Restart verdict. It never sees a mid-wait ApplyTimeouts. Reading the atomics on every loop pass would change the rules partway through a read that has already gathered bytes. Instead, ApplyTimeouts bumps a new timeoutsVersion in PortShared. ReceiveLoop records that version whenever it begins a read. When bytes arrive, gathered is empty and the version has moved, the loop restarts the timer before filtering so the new values govern those bytes.

Tests should pin down three things. A read with bytes already gathered keeps its old time-outs. A change made during silence applies to the first bytes that arrive. Output is not held after reopening.